The clip player and the setup preview's live sound both need to turn decoded audio into the 16-bit interleaved PCM that the speakers take. Today only the clip player's engine knows how to do that, through its own resampler code, and the output side sits under the player. The preview can't reuse that path without copying it. I want one shared audio path for both, where both convert frames to the device's rate and channel count the same way. I also want a test that checks the sound that actually reaches a sink, not just the decoder's output.

Right now ClipPlayer::Engine::queueAudio builds an SwrContext the first time it gets a frame. It calls swr_alloc_set_opts2 with a default layout for the sink's channel count, S16 and the sink's rate, taking the frame's own layout, format and rate as input. It keeps the context in swr_ and then, for each frame, sizes a QByteArray from swr_get_out_samples, converts, and truncates to the samples it got. None of that is specific to the player. The preview's live sound needs the same step, so I'm moving it into a PcmConverter under media/audio. AudioOut moves there as well, and the include paths change to match.

In the engine, swr_ becomes a std::optional<PcmConverter> that is built lazily with the sink's rate and channel count, just as swr_ was. The optional keeps the lazy construction without a heap pointer. The converter hands back a QByteArray, and an empty one stands for every failure the old code returned early on: a failed init, no room for output, or nothing converted. The sample count that the post-seek skip uses is now the byte size divided by outCh * 2. That holds because the output is always S16 interleaved. The seek-trimming logic stays as it is.

I need to check two things. First, whether the engine still resets the converter on seek or when the format changes, wherever it used to reset swr_, because PcmConverter probably keeps a delay buffer the way swr did. Second, what happens when a converter that failed to init stays emplaced, since it will then return empty on every frame. For the test, I'd play into a private PulseAudio null sink and record from its monitor. That pins down the peaks per channel, the tone frequency, silence after stop, and that clip audio is heard. AudioOut also opens unbuffered, so what the sink took is what it holds and the playback clock stays exact.